The ASCII STL reader still loses facets in some files where the first facet begins on the same line as the "solid" header. This happens when the solid's name contains "facet" inside a longer word, such as "facetted", or when lines end in bare carriage returns, as in old Mac files. Every facet in such files should be read.

The fault-case table in AsciiStlReadsEveryFacetOfEverySolid already covers several layouts: a whole file flattened onto one line with spaces, a file with no solid line, and a name such as "facet holder". Those cases suggest the reader can find a facet that follows the name on the header line when tokens are separated by spaces. The two new layouts probably break in other ways. If the reader looks for the text "facet" as a substring, "facetted" either passes for a keyword or throws off where the name ends. If only '\n' counts as a line break or separator, the '\r'-ended file never splits into lines, and the first facet is swallowed into the name.

The fix I intend in the reader is to match "facet" only as a whole token and to treat '\r' as whitespace and as a line end. I don't want to special-case particular names. I'll add both layouts to the table, each expecting 2 facets, so the count pins the behaviour down. The existing cases have to keep passing, "facet holder" in particular.